The project's global and namespace-level string constants are named like ordinary identifiers: HeadText, and in the viewer texts namespace PasteCaption, OpenFilter, RgbFound and the rest. The project's other constants, such as kFragment and kClosing in the tests, carry a k prefix. That makes it harder to tell a constant from a local variable or a type at a glance. Please bring these constants into the k-prefixed form and update every place that uses them, in production code, tests and benchmarks. The wording of every text must stay the same, and so must every behaviour.

Today the head of an HTML document is held in a shared constant called HeadText. The viewer document passes it to BodyLineText in ApplyBodyLine, and tests and the benchmark rules use it too. The user-facing strings in the ViewerTexts namespace are named the same way: PasteCaption, OpenFilter, AppendFilter, RgbFound, NoClipboardText, HelpFileName and the others. Test-local constants like kFragment and kClosing already follow the k convention, so the naming is mixed. I want one convention across the project, and the k prefix is the one already in use.

This is a pure rename. No text, length or logic changes. The head text test still checks a size of 129 characters, the DOCTYPE prefix and the closing head with CR LF, now against kHeadText. BodyLineText keeps its signature, and the RgbFound member of TBodyLineResult is a struct field, not one of these constants, so it keeps its name. Only ViewerTexts::RgbFound, the message string, becomes kRgbFound. I have to be careful here because the two names look alike. result.RgbFound in ApplyBodyLine and stopped.RgbFound and fragment.RgbFound in the tests must stay as they are.

I considered a namespace or a class wrapper instead of renaming, but that adds structure for no gain. A prefix matches what the code already does for constants. Keeping the old names as aliases would also leave two spellings in use, so I rename outright and fix every use.

The declaration of HeadText lives in the colour scheme code, probably a header alongside ColourScheme, so it needs a look and a rename there. Then every use has to change with it. That covers the viewer document's ApplyBodyLine, the ViewerTexts uses in Paste and elsewhere in that file, and the colour scheme tests. It also covers the viewer document tests, the save helper that builds a Saved fragment, the benchmark's Document builder and its BodyLine rule, and this BodyLineText test file. Other uses of the ViewerTexts strings, such as the filters, the help question and the refused messages, probably sit further down the viewer document file and in the window code. I'll let the compiler find any I miss, since an unrenamed reference simply fails to build.

In this test file the tests themselves say nothing new; only the identifier changes. Wrapping a fragment, replacing exactly one body line on a second colour, and treating a lower-case doctype as no head all keep their expectations. The rgb check still applies only to lower case and only inside a document. A document without body still gets the line in front, and the unclosed body tag case is unchanged. Some lines grow a character longer. The one that passes a body tag with a class and style attribute is already long, so I'll check it still fits the formatter's column limit.

No new test is needed. The existing suite pins the behaviour, and it should pass unchanged once the build succeeds. That includes the 129-character head check and the Save test, which compares the exact Latin-1 bytes of the head, body line, text and CR LF. The benchmark's rule expectations for DOCTYPE, rgb( and the body tag also stay the same.